When a wall's unit system is switched after a run (for example from feet to metres), the deformed-shape view draws the wrong deflections. The stored results keep the run's depths, but the wall's nodes now sit at depths in the new units. Each wall node should show the deflection of its own station whatever units are shown.

Today deflectionAt interpolates a curve of deflection against depth. deformedCentreLine calls it with j * m.h for each node, where m.h is the increment length in the wall's current units. The curve's Y values stay in the units of the run. So after a switch to SI, node j asks for a depth in metres on a curve laid out in feet and picks up a deflection from the wrong place. The curve has one point per station, starting at the top of the wall. Converting units would mean knowing which units the run used. It is simpler to index point j directly for node j and drop interpolation entirely.

The new function clamps the index. A negative node gives the first point, a node beyond the curve gives the last point, and an empty curve returns 0. The header comment and the call site in deformedCentreLine change with it. Tests should pin these points. Node 1 gives the second point's X. The clamping at both ends and the empty curve must hold. Finally, a wall switched to metres must still place each brick at its own station's deflection.